The server always listens on every interface (0.0.0.0, IPv4 only), and nothing lets me change that. Anyone who wants the UI served to this machine alone, or to one particular interface, or over IPv6, has no way to ask for it. I want `loomdeck serve` to accept a listen address, via `--bind` or the `LOOMDECK_BIND` environment variable, taking numeric IPv4 or IPv6 addresses. Leaving it out keeps today's every-interface behaviour. A hostname or garbage value should be refused up front with a clear message rather than failing obscurely later.

Today `bind_listener(start_port)` opens an `AF_INET` socket for each port it tries. It fills a `sockaddr_in` with `INADDR_ANY`, then binds and listens, walking up from the start port. Both the family and the address are fixed, so the only choice a caller has is the port. To honour a chosen address I need to build the socket address from a string. The socket family also has to follow that address, because an IPv6 literal needs an `AF_INET6` socket and a `sockaddr_in6` of the right length.

I'll add a small helper in the anonymous namespace that takes the address string and port. It returns an optional `sockaddr_storage` and fills in the length. It tries `inet_pton` for IPv4 first, then IPv6, and returns nothing when neither parses. I'm deliberately not resolving hostnames. Resolution could yield several addresses or block, and the header promises only numeric addresses.

The same helper backs `valid_bind_address`, which calls it with port 0. That way the serve command can reject a bad value before it tries to bind or spawn a background server, and validation and binding can't drift apart. Inside the loop, `bind_listener` still checks the address and fills `result.error` if it doesn't parse, so a direct caller gets an error instead of a socket for garbage. The new parameter defaults to "0.0.0.0", which leaves existing callers unchanged. The socket is opened with `addr->ss_family`, and bind gets the computed length rather than `sizeof` of a fixed struct.

Elsewhere, the serve command has to pick up the address from `--bind` or the environment. The print-url launcher has to forward `--bind` to the background server it spawns.

Tests should check that `valid_bind_address` accepts "127.0.0.1", "0.0.0.0" and "::1", and rejects "localhost", "" and junk. Binding 127.0.0.1 should succeed and report the port. Binding "::1" should succeed where IPv6 is available. Binding a non-numeric address should return fd -1 with the "not a numeric IP address" error.